The corpus replay test only covers the name-path and edit-path fuzz drivers. The dictionary-path fuzz target's seeds, saved regressions and degenerate inputs are never replayed in ordinary test runs. Broken rules would then surface only while fuzzing, so the replay test should cover that driver too.

The replay test keeps a table of drivers. Each entry pairs a violations function with its corpus and regressions folders. EverySeedAndRegressionKeepsEveryRule walks that table, feeds every file in those folders to the function and counts the inputs it replays. KeepsEveryRuleForDegenerateInputs feeds a few fixed byte vectors to each driver and expects no violations: the empty vector, a lone 'w', 'a' followed by 0x37, and a 'w' with 0x00, 0xD8, 0xFF. The dictionary-path driver is missing from both tests, so its checked-in inputs are only run while fuzzing.

The table already makes adding a driver a one-line job. I include fuzz/dictionary_path.h and add DictionaryPathViolations with the folders dictionary_path_corpus and dictionary_path_regressions, which follows the edit-path naming. Those folders still need to exist and hold files in the runtime data. I should check whether the loop requires a non-zero replay count per driver, because an empty folder could fail the test. I also add DictionaryPathViolations to the degenerate-input loop, which pins down that short or truncated input reports nothing instead of crashing or flagging a false violation.